Across the codebase, many files lowercase text such as file extensions, header names, platform names and catalog names by hand. Each one has its own small std::tolower transform or private helper. These copies should share one ASCII-lowercasing routine, so the behaviour stays the same everywhere and each call site is easier to read.

In this file, hasImageExtension copies xa_pathExtension(name) into a mutable string. It lowercases that copy in place with std::ranges::transform and a std::tolower lambda, then looks it up in kImageExtensions. That is the only reason the file includes <cctype>. The same pattern appears in a number of other places, some inline and some as local helpers named lowercased, lowerCased or lowercasedASCII. Their details differ: some cast the result back to char and some do not. A single xa_asciiLowercased in core/XAString.h gives them one definition. It also lets the extension here be a const std::string, built in one expression.

I'm using the shared helper rather than a std::ranges::transform at every site, because the casts are easy to get subtly wrong. The lookup into kImageExtensions stays the same. Once this site no longer calls std::tolower, I can drop <cctype>, but I still need to check that nothing else in the file needs it. The helper handles ASCII only, which is all file extensions need here. A test should check that mixed-case extensions such as "PNG" still match, and that a name without an extension still returns false.